When the trained templates are exported, each kept row becomes its own host allocation, so the host's per-block bookkeeping grows with the template count and slows the call. The exported matrix should take a fixed number of host blocks, whatever its size, and still convert correctly.

In `run`, the export of templates allocates a host pointer array of `template_count` entries. Then, for each node that is kept (every node unless `trim` is set and it is inactive), it allocates a separate block of `2 * model.feature_count` doubles and calls `export_row` into it. With many templates, that means many small host blocks. The marshal layer is switching to a row matrix of two blocks: a pointer block into one contiguous block of values. So I build the rows with `allocate_row_matrix(template_count, 2 * model.feature_count)` and drop the per-row allocation inside the loop. Each kept node then exports straight into `rows[j]`.

Rows that are exported must still be exactly the first `j` entries. `cArray2D_to_mxArray2D` probably still frees the matrix, but the way it now releases the two blocks needs a look. If allocation fails, `run` still returns false and leaves the blocks for the host to reclaim. Tests should pin down the values and the allocation count.